The memory-scan test for a locked vault checks that no copy of the passphrase, the vault key (text or raw) or handled document values survives lock_vault or a session being replaced. It never looks for the key derived from the passphrase to read the user's manifest file, so a leftover copy of that key would go unnoticed. The test should also require that, once the vault is locked, no copy of the manifest key for the unlocking user remains in the process's writable memory. The header comment should say so.

The test collects named markers, scans the process's writable memory and counts each one's hits. After alice unlocks, it appends her passphrase, bob's, and several document values, then runs commands and locks. The first scan expects zero hits for a set of indices covering the raw key, values that were written over, and the parsed-document forms. The manifest key is one secret the unlock derives but nothing ever checks. If unlock_vault or a manifest read leaves it in a buffer, the test passes anyway.

To look for that key, the test needs its exact bytes. I can compute them the way unlock_vault does. I read alice's manifest file under the vault's .vault directory and base64-decode it. The first kSaltSize bytes are the salt. I then call derive_key with her passphrase. I assert that the decode succeeds and is at least kSaltSize long, so a missing or short file fails clearly and never reads past the buffer. The marker has to be stored with inverted_copy, like the raw key, so the test's own copy doesn't match the scan. The derived key also sits in a local on the test's stack for a moment, so I call wipe_stack right afterwards. That way the scan finds only what the code under test left behind. Deriving inside the test is better than adding some hook to fetch the key from production code, since that hook would itself keep a copy.

I add the marker right after the markers.insert call. It therefore gets the next index, which I believe is 8 given how the earlier markers are laid out. I still need to confirm that ordering against how the marker list is first built. That index then joins the loop that expects a count of zero with the marker's name as the message. The derivation happens after the unlock and before the commands run, so the salt is the one in use now. If some later step rewrites the manifest with a fresh salt, this marker would stop matching, and that is worth a look.

I need the base64, algorithm and iterator includes. The header comment gains the manifest key in its list. The test should pin down that after lock_vault the derived manifest key appears zero times. Whether the scan after a replaced session should also check it can be decided next.